The test suite creates its scratch files and folders under a hard-coded /tmp, or in places builds the temp path its own way. Temporary names should be made in one consistent way that follows the system's temp directory. This lets tests run where /tmp is not the right or usable location.

In this check-list test, StatesSaveAndRestore builds a char array "/tmp/checklist-XXXXXX", hands it to mkstemp, and later removes it with std::remove. The same hard-coded /tmp pattern appears in the grid run helper, the script tests, the html image and speed bar tests. The office tests instead use std::filesystem::temp_directory_path. So the location is fixed in some places and environment-aware in others. I want one helper in a shared test header, TempPattern taking a prefix. It probably returns the full template, XXXXXX suffix included, as a std::string. Every site can then use it.

Because the result is a std::string rather than a fixed array, the mkstemp call needs name.data() to get a writable buffer, and std::remove needs name.c_str(). Each file also has to include the new header. The test's own checks stay the same. The restored states should still come back as cbChecked at index 0 and cbGrayed at index 2, whatever directory the file lands in.